The C++ sources and tests are not formatted consistently. Some short loop bodies and if/else branches sit on the same line as their condition, while similar code elsewhere puts them on their own lines. Some small free functions are written on one line, and some long calls are wrapped at different points. This makes reviews noisy: any edit that touches formatting produces unrelated churn. I want the permutation tests, and the other sources in the same state, brought to one consistent style, so that running the project's formatter leaves them unchanged. Behaviour must not change at all.

Right now the permutation test fixture mixes styles. `SetUp`, `list`, `array`, `contents` and `walk` each have a single-statement `for` loop with the body on the header line. `FisherYatesFromTheTop` has an `if (k.partial) ... else EXPECT_EQ(...)` with both branches inline. `PutAndRemoveOffAMemberStop` drains the index with `while (index->next()) {}`. The same pattern shows up in the array tests, the string tests, the string implementation and the index-walk benchmarks. None of it is wrong, but it does not match what the formatter produces now. That means the next person to run the formatter on any of these files gets a large unrelated reformat mixed into their change.

The cause is drift between how the code was written and the style rules the formatter applies. It looks like the rules now refuse short loops on one line, split if/else branches onto their own lines, and expand small out-of-class function bodies. A lone short `if` with no `else` is still allowed on one line, which is why `String_c::lispIn` collapses its `if (!text) RAISE(...)` back onto a single line. The rules also keep short in-class member functions such as `TearDown` inline. I probably need to check the formatter configuration to confirm this, but the outputs across files are consistent with it.

I could hand-edit only the permutation tests. That would leave the sibling files in the old style and the churn problem would just move. I could also loosen the rules to accept the existing one-liners. But the mixed layout is already inconsistent in both directions, so there is no single rule that the current code satisfies. The cleanest choice is to run the formatter over the affected sources together: the permutation tests, the array and string tests, `ListShuffler_c` and `String_c`, and the benchmarks. That way they all land in one style at once.

There are a few spots to look at after the run. The empty `while (index->next()) {}` gets reformatted as an opening brace with the closing brace on the next line. That is still an empty body and the loop still drains the index, so the semantics hold. In `ShufflerNeedsADistribution`, the `EXPECT_DEATH` call is rewrapped with its arguments on separate lines. I need to make sure the regex string literal itself is untouched, including the `\n.*\n` pieces, because the death test matches on it exactly. The long `static_cast` chains in `ListShuffler_c::shuffleWholeList` and `shufflePartialList_Num` just move their break point. The `EXPECT_LT` in the string tests now fits on one line.

Nothing outside formatting should change. No identifiers, messages, loop bounds or conditions are touched. In the `FisherYatesFromTheTop` if/else, the `else` must still bind to the same `if`. It does, because each branch is a single statement and no braces are being introduced.

For verification, the existing test suite should pass exactly as before, since every assertion and death-test pattern is textually identical. The real thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in CI would keep them from drifting back.